The de-esser's per-sample gain loop runs slower than it should. Every sample, the loop keeps its running reduction, the cached quiet-ratio bound and the amount ramp in member state, and it feeds the meter as it goes. Around the out-of-line call that computes the reduction target, this makes the loop wait on values being written to memory and read back. I want this loop faster with exactly the same results: audio output and meter readings must stay bit-identical, including while the amount is ramping and during silence. This module runs on every block, so the cost adds up.

Right now `processPieceWith` walks the piece sample by sample. Each pass advances the packed side and full energies, pulls the next amount from `amountRamp`, and may call `reductionTarget`, which is noinline and single precision on purpose. It then smooths `gr` towards the target and pushes `-gr` into `meter`. `reductionTarget` is a member function. It lazily refreshes `quietAmount` and `quietRatio` when the amount changes, and the loop's early-out condition reads those same members.

The main cost is that `reductionTarget` gets the whole object through `this`. At that opaque call the compiler has to assume `gr`, the quiet-bound members, the ramp's internal state and anything else in the object might have changed. So it probably stores them before the call and loads them again after it, and `gr` sits on the loop-carried path. `meter.push` and `amountRamp.getNextValue()` inside the loop are probably further member writes of the same kind.

My plan is to make `reductionTarget` static and hand it only the two cached values, as a small struct passed by reference. That struct moves into the header in place of the two loose floats. In the loop I work on locals: a copy of the bound, `reduced` in place of `gr`, and the amounts read from the ramp into a small array of size `most` before the loop starts. After the loop I write `gr` and the bound back to the members and push the stored `reduction[i]` values into the meter. An alternative would be to inline `reductionTarget`. I'm ruling that out because its comment says it must stay out of the wide build so that fused multiply-adds don't change its rounding. Keeping it noinline but static keeps that guarantee.

Equivalence depends on a few facts. The ramp's values don't depend on anything else the loop does, so reading them all up front gives the same sequence, as long as `n` never exceeds `most`. That bound is already assumed by `reduction`, which is `most + 1` long. The meter receives the same values in the same order, because `reduction[i]` holds exactly the `reduced` value the old code pushed as `gr`. The bound's default of -1 for the amount still forces a first computation, since the early-out needs `h > 0`. The bound refreshed inside `reductionTarget` lands in the local copy, so later samples in the same piece see it just as before.

A test should run the module over varied material: sibilant bursts, quiet passages, digital silence, and amount changes that ramp partway through a block. It should compare both the output samples and the meter readings bit for bit against reference results taken from the current build. It should do this in both the portable and wide builds, and across several block sizes, so that the writes of `gr` and the bound at piece boundaries are covered.